A relative "Library" value in the "Encoder" settings section should always mean a file in the program folder, never whatever the system library search finds. Unloading should free the encoder functions reliably, and the headers should state the card-call return codes and what ClearCardData hands the library.

Today the wrapper holds its table of library functions through a raw `Functions *m_fn`. That means cleanup depends on hand-written deletes, and an implicit copy would probably share the pointer. I will make it a `std::unique_ptr<Functions>` and add one private unloading step. The destructor and any failed load can then close `m_handle` and drop the table the same way. Because `Functions` is only forward-declared, the destructor has to be defined in the source file, where the struct is complete. Owning it this way also makes the class non-copyable, which is what I want.

For `EncoderLibraryPath`, a bare relative value handed straight to the loader could be looked up on the library search path or the working directory. I will anchor it to `programDir` instead. Absolute values should still pass through unchanged, and a missing key should still give `libhotellock.so` beside the program. Tests should cover those three path cases. They should also check that the card calls return `Unavailable` (-2) when nothing is loaded. I am documenting that `ClearCardData` passes the start of the card, which is `CardRom`.